The benchmark and the command-line print runner each carry their own windowless PrintUi: one that collects messages and never cancels the abort dialog. The two copies are almost identical but can drift apart whenever the PrintUi interface changes. There should be one shared headless print UI that both use, so that running printing without a display behaves the same in the CLI and in the benchmarks.

Right now the benchmark file defines SilentUi, which keeps only the last message in a string field, and the CLI file defines CliPrintUi, which pushes every message onto a vector. Apart from that, both stub out the same overrides: askPdfFileName returns empty, createAbortDialog returns true, abortCancelled returns false, and the rest do nothing. I plan to pull one class into a new header under render/qt, headless_print_ui.h, and include that in place of print_commands.h in both files. I'll model it on the CLI version, because keeping all messages is a superset of keeping the last one. The benchmark can then read messages.back() when the vector isn't empty.

There is one edge case. SilentUi's last started empty, so if no message arrives the check should see an empty string, fail, and report an empty error instead of touching back() on an empty vector. The success check against "Printing Completed!" and the SkipWithError path should keep working exactly as before. The CLI loop over ui.messages stays as it is. The new header probably needs to include print_commands.h, <string> and <vector>, since both files relied on print_commands.h for PrintUi. A quick check is that the benchmark still completes and that the CLI still reports non-success messages as errors.